Reading piece sets from the command line is too trusting today. Any non-folder input whose name is not FILE.<n> is treated as a disk image. A FIFO or device given as input can hang the tool, and an ordinary unrelated file fails with an unhelpful error. A piece saved under another name is never recognised as one.

The same file named twice, by any route, counts as two pieces. A permission problem is reported as "no such file". A folder named like a piece is silently skipped. A cut output that holds ISO disk images is not picked up. File names are printed raw, control bytes included.

Each of these should give a clear, accurate result.

Today PieceSources::Add asks fs::status about the place and treats any error as "no such file or folder". So a path it may not enter, or any other stat failure, produces a usage error that misleads the user. After that it branches three ways. A directory goes to AddFolder, a name PieceNumber accepts goes to AddFile, and everything else falls into AddImage. That last branch is where the trouble is. A FIFO or a character device is handed to the image lister, which may block for ever. An arbitrary file fails somewhere deep inside ListImage. A real piece that someone renamed is treated as an image and nobody learns what it was.

I am replacing fs::status with a plain stat so I can look at errno. ENOENT and ENOTDIR keep the usage error; anything else becomes SystemText("read", ...). Anything that is neither a folder nor a regular file is refused before it is opened, and KindOf names what it is, though through lstat it names a symbolic link as a link rather than what the link points to. For regular files I only take the image route when LooksLikeIso9660 or LooksLikeFat says yes. Otherwise I read a header's worth of bytes and pass them to DecodeHeader. If the result is a pieceset header, the error names the set by ShortId and explains that the launcher only reads FILE.<n>. If not, the error says the file is neither a piece nor a FAT or ISO 9660 image. Sniffing the content is better than trusting extensions here, because the user named the file explicitly and deserves to hear what it really is.

Duplicates come next. Comparing path strings would miss symlinks, hard links and "./x" against "x". So FirstSight records each (st_dev, st_ino) pair in seen_, and AddFile and AddImage return early when they meet a file again. When stat fails inside FirstSight I answer true, so the later open reports the real error instead of the file vanishing silently. Files extracted into scratch folders always have fresh inodes. Duplicate images are therefore caught at the image itself, before anything is extracted.

In AddFolder, a subfolder named FILE.3 is currently swallowed by the directory branch, so the set looks like it has a missing piece. I am letting names that PieceNumber accepts fall through to AddFile. The later OpenRead then reports the entry as a folder that is not a regular file, which is a bad piece rather than a missing one. The folder scan should also accept disk<n>.iso next to disk<n>.img, since cut can now write ISO 9660 media with that extension.

Other pieces need to move with this. ListImage and ExtractFromImage now carry ImageEntry values instead of bare names, and AddImage has to follow. Every path in a message goes through ShownPath, including the image::name forms, so control bytes cannot reach the terminal. OpenRead's O_NONBLOCK open, in the shared file code, covers FIFOs that turn up inside folders.

Tests should cover several cases. Naming one file twice, or naming it and a hard link to it, must yield a single piece. A FIFO argument must fail at once and name itself as a FIFO. A random file must give the "neither a piece" text, and a renamed piece must report its set id. A missing path must stay a usage error, and a path below a non-folder must get the same usage error through ENOTDIR. A FILE.2 folder inside a set folder must surface as a bad piece. A cut output folder holding disk1.iso must be read. A file name with an escape byte must print as \x1b.